The Markdown and text import tests only compare each result against an expected dump string, so they never check that the imported content holds together. An attribute left switched on across a paragraph end, an "off" with no matching "on", a note reference pointing past the note list, or a note holding a reference or page break would pass whenever the expected string was written to match. Unclosed or stray markup, which is most likely to produce such content, is also barely tested. Every import result should be checked for well-formed structure.

Today the shared test header can render items compactly with dump and formatted, and it has a dumpMarkdown shortcut. Nothing in it checks structure. A row passes if its dump equals the string someone wrote down, so a broken span can slip through. I want a helper that any test can call on a doc::DocumentContent. It walks the items and keeps a count per attribute value. An AttributeOn code raises its count. An AttributeOff code must find a count above zero, or it fails with "off without on". Any item that ends a paragraph must find every count at zero, or it fails with "span runs over a paragraph end". A NoteReference's value must be below content.notes.size(). If there are any items, the last one must end a paragraph. Inside each note, no item may be a NoteReference or a HardPageBreak.

The counts live in a vector of 256 entries, which assumes attribute values fit in that range. I assert that "on" values are not negative. I use ASSERT for the per-item checks because once the structure is wrong, later steps mean little. ASSERT only returns from the helper, and that is fine here. The header now needs gtest included. I am keeping this separate from dump, not folding it into the rendering, because dump must stay a plain string for exact comparisons. A structural check also holds for every row without anyone having to read the expected text by eye.

In the Markdown tests, checkRows should call the helper on every result. New rows for unclosed and stray markup belong there too: lone stars, an open note bracket, lone tags and brackets, an unclosed fence, empty input, and control bytes. Empty output has to pass, so the last-item check only applies when there are items. I am dropping dumpMarkdown, and I still need to confirm that no test calls it.